Three benchmark files each carry their own routine for reading a process's CPU time from /proc/PID/stat. The three differ in their parsing, in their return type (clock ticks or seconds) and in how they report a process that has gone. Measurements that should be comparable are taken by slightly different code, and any fix has to be made three times. I want one shared way for the benchmarks to get a process's user plus system CPU seconds. It should report a missing process clearly, so each caller can choose how to handle it.

In this idle benchmark, cpuTicks opens /proc/PID/stat and finds the last ')' because the process name may contain spaces. It then walks the fields from the state at index 3 and returns utime plus stime in clock ticks, or nullopt if it cannot read or parse the line. The caller checks both samples, then divides the tick difference by sysconf(_SC_CLK_TCK) and by the wall time to get cpu_percent_of_one_core. The other two benchmarks have their own cpuSeconds. Both already return seconds, but they return 0 for a missing process and skip fields in different ways.

I will move this into one Support header, ProcessCpu.hpp, with a test::cpuSeconds(pid) that returns an optional number of seconds. The optional keeps what this file depends on: an absent sample means "the program is not running" and the benchmark skips with an error instead of reporting a false figure. Returning 0 as the shared behaviour would lose that distinction here. The callers that want 0 can write value_or(0) and keep their current meaning. The service harness's cpuSeconds member and the cold-start loop, which sums over services that may have exited, both need that. Since the helper returns seconds, the idle counter becomes 100 times the difference divided by wall time, and the sysconf call moves into the helper. Once the local helper is gone, this file's <fstream>, <sstream> and unistd includes may no longer be needed, which is worth a look.

The shared parser must keep the careful handling. It must search from the right for ')', tolerate a short or unreadable line by returning nullopt rather than throwing, and take fields 14 and 15. A test should check it against a process with a spaced or parenthesised name, against a dead pid (nullopt), and that a busy child's seconds roughly track its real runtime.